In the bank reconciliation report, the summary box that closes each account's statement can be split by a page break. The lines that add and subtract to reach the balance, which must match the accounting records, then land on two pages, away from the values they explain. The whole box should stay on one page, moving to the next page as a unit when it does not fit, while still looking like a single framed box with its rows divided.

Today `summaryLine` draws a full `box` around each summary row, plus a vertical line 45 mm from the right that separates the texts from the value. Each row is its own set of elements, so the pagination code is free to break between any two rows, and the summary of an account can be cut in the middle. The element model now has a `keepTogether` flag, set through `keptTogether()`, meaning a page break never cuts through that element. The simplest use is to draw the frame of the summary as one box covering all its rows and mark it kept together. The box has to be appended after the last `summaryLine` call, because its height is only known once `top` has advanced through every row. That means remembering `boxTop` right after the `top += 3` spacing.

With one outer frame, per-row boxes would double-draw edges. So each row now draws only a rule at its bottom, `line({0, top+height},{width, top+height})`, and keeps the value separator. The last row's rule falls on the outer box's bottom edge, which is harmless. I am assuming the paginator moves the other elements that lie inside a kept-together element along with it. That still needs checking, otherwise the frame would move and the texts would not. A test should build enough accounts to push a summary across a page boundary. It should then check that all its texts and values print on the same page as the frame.